Several test fixtures, among them the undo tests, the policy-run tests and the make-folders tests, each copy the same boilerplate to run a journaled rename or an undo and capture the progress window's report text. The wanted outcome is one shared way to get that report, so the fixtures stay short and cannot drift apart.

Today each fixture's Run and Undo helpers declare a local report string. They set hooks.wait, or pass a wait callback to RunUndoWith with UndoRename, to read win::GetText(w.Report()) and return it. The undo fixture also forwards an optional look callback after it captures the report. This code is the same in every file, differing only in how the hooks are filled first and in the undo fixture's look callback. I'll move it into the shared test header next to RunRenameWith and RunUndoWith. That header then has to include the progress window and win/ui headers.

The rename helper takes RenameRunHooks by value, so a fixture can set policies or makeFolders and the helper sets wait on its own copy. Any wait the caller already set gets overwritten, which matches what the fixtures do now. The undo helper keeps the optional look and calls it after the report is read, the same order as the current code. The existing report assertions should pass unchanged, and that is the check.